Every call to a user function goes through a separate out-of-line step that sets up the body's evaluation frame and runs it. That extra call sits on the hottest path in the interpreter, because every function call takes it. Function-heavy code pays for it on every call and uses more native stack per nested call. I want the body-running step folded into the function-call path so the common untraced case runs without the extra call. Tracing must keep working exactly as it does now, and a body's frame, depth check and return handling must not change.

Today `call_function` saves the context's value base and points it at the argument slots. It installs `context::running` under a `RunningGuard` and sets the return flag. Then it picks the body, either `function::more(fn)[0]` or the boot body on a first call, and hands it to `eval_function_body`. That is declared forward in an anonymous namespace and defined further down. It runs `check_depth`, pushes a `stack::eval` frame whose `saved_values` names the body's node, evaluates, and unwinds. Nothing marks it for inlining and its address is passed to tracing, so the compiler is free to keep it out of line, even though its definition is in the same file. Each user function call can therefore pay for an extra native call and its own stack frame.

The direct fix is to inline the body runner into `call_function`. I will mark `eval_function_body` `[[gnu::always_inline]] inline` and move `call_function`, together with `RunningGuard`, below the anonymous namespace. That way the full definition is visible where it is used, and the forward declaration goes away. I prefer moving the caller over the alternative of moving `eval_function_body` up. The body runner depends on the template evaluator just above it, and pulling that up would drag much more code around.

Tracing needs care. `trace::run_body` receives `eval_function_body` as a function pointer. Taking the address of an always-inline function forces an out-of-line copy, and some compilers warn about always-inline functions whose address escapes. I will add a small out-of-line wrapper, `eval_function_body_traced`, inside the anonymous namespace, that just calls the inlined body. The traced path passes that wrapper instead. Behaviour under tracing stays the same, and the wrapper stays off the fast path, which is guarded `[[unlikely]]` on `trace::requested` anyway.

Edge cases to keep intact are the ones `call_function` already handles. On a throw out of the body, the context's value base is restored in the catch before rethrowing. `RunningGuard` restores `context::running` on every exit. A non-block body writes `unset::value` into the result slot. After the body, `stack::consume(depth)` still decides whether a return or exit replaces the result with `stack::pending.value`. Inlining means `check_depth` now runs inside `call_function`'s own frame. The depth limit still counts the same frames. Native stack per nested call should shrink, so deep recursion probably hits the interpreter's limit before any native overflow, as it should. `call_function` has external linkage, so moving it within the file needs no header change. I should still check whether anything else in this file calls it between its old and new positions and would now need a declaration.

Tests should pin down behaviour, not speed. A plain function returns its last value. `return` and `exit` from a body set the result. An error thrown inside a body leaves the context's value base and the running function restored for the caller. Recursion to the depth limit still raises the usual depth error. With tracing on, function bodies are still reported and produce the same results. A boot function's first call, where the body comes from `function::body`, still runs.